The crash-safe save tests are meant to prove that every save cut short by the file-size limit leaves its own temporary file behind. The present per-cut check is weak. Leftovers from earlier killed rounds pile up in the directory, so once any temporary file exists, every later cut passes whether or not it left a file. The number recorded in the test properties counts rounds that saw any leftover, not actual files. Each cut should be required to add exactly one new file, and the report should give the real number of leftover files.

Right now `KillSavesRepeatedly` bumps `run.leftovers` inside `checkTarget` whenever `OtherFiles` in the target's directory is non-empty after a round. Nothing removes the temporary files that dead children leave between rounds. So the count measures "rounds where some leftover was present", and once the first leftover appears it climbs on every later round. In the cut loop, `leftoversBefore` is a snapshot of that counter, and `EXPECT_GT(run.leftovers, leftoversBefore)` only asks whether this round saw any leftover at all. After the first leftover appears, that is always true, so a cut save that never created a temporary file, or that reused or removed an existing one, would still pass.

I will base the check on the real directory contents. Before starting each cut child I record `OtherFiles(...).size()`. After the child dies with SIGXFSZ and the target has been classified, I require the size to equal that value plus one. This states exactly what a size-limited crash should do: the temporary file was created, writing stopped partway, and the rename never happened. I considered keeping a counter and fixing how it increments. But the directory is the source of truth, and a second tally could drift from it. The counting inside `checkTarget` goes away completely, so the lambda only classifies the target as old or fresh.

The rounds killed at timed delays get no per-round leftover assertion, and that is deliberate. A kill can land before the temporary file exists or after the rename, so zero new files is legitimate there. The strict +1 holds only for the rlimit cuts. It also catches two more faults: a save that reuses a fixed temporary name, and a save that deletes earlier debris before it writes. Either would leave the count unchanged. At the end of the function I set `run.leftovers` to the final number of other files in the directory, so it now means "files the dead children left", and I will add a comment on the field saying so. The early return on a failed fork leaves it at zero, which is fine because that path has already recorded a failure.

Because the meaning changed, the property name `rounds_with_leftovers` in both tests, the track save one and the shape export one, becomes `leftover_files` so the report no longer misleads. The existing follow-up assertions stay as they are. A normal `OnSaveDocument` or `ExportObjectShape` must succeed, and `OtherFiles` must then be empty. That pins down that the next save cleans up everything, now including a known, non-zero pile of files.